Our open-file dialogs that add a custom area under the file list, such as a preview check box and a label showing the picked file's name, do not work in the headless host build. The area never appears. The dialog's own setup and notification handlers never run, and clicks on its controls go nowhere. Tests that script these dialogs cannot reach that code at all. The dialog should build its extra area from its template and tell it about each file the user picks and each click. A bad template should fail the dialog.

Today the host CFileDialog is a standalone object. Its constructor keeps the parent in its own field, and GetPathName only reports the first of the accepted paths once the dialog has finished. DoModal builds a "file-open" request, runs the scripted answers through RunAnswers and then accepts or refuses the names. Accept resolves relative names against lpstrInitialDir inline. m_ofn.lpTemplateName and OFN_ENABLETEMPLATE are stored but never read. So a subclass that overrides OnInitDialog, OnInitDone or OnFileNameChange, or that maps ON_BN_CLICKED for a control in its area, gets none of those calls.

The program's subclasses treat the file dialog as a dialog. They call GetDlgItem and Control<>, they have message maps, and they chain to CFileDialog::OnInitDialog. The simplest way to honour that is to make CFileDialog derive from CDialog with no template of its own. When the flag and a template id are both present, it creates itself as a child area from m_ofn.lpTemplateName, calls OnInitDone, and records each child control's current value in the request's shown list. A separate helper window would be another route, but then the subclass's handlers and GetDlgItem would point at the wrong object. If creating the area fails, DoModal returns -1 before any answer is run, so no handler fires.

While the dialog runs, the subclass must see the name that is currently picked, not the last accepted one. I'll keep a running_ flag and a selected_ path, and GetPathName returns selected_ while running_ is set. Select resolves the name the same way Accept does. I'll pull that resolution out into Resolve so the two cannot disagree. Select calls OnFileNameChange only when the path actually changes and the area exists. Each answer then plays out as a user would do it: file names are selected and control values are set in the answer's order. Setting check box 2246 to "0" should therefore reach the subclass's click handler.

There are several edge cases. A missing file under OFN_FILEMUSTEXIST is refused with a message box, and the area must stay up for the next answer. The test checks this with a first answer naming "gone.vfb", then the message box, then a second answer. selected_ has to be cleared at the start of every run. After DoModal the area must be destroyed, so IsCreated is false. The values recorded in shown must be taken right after creation, before any selection. At that point the name label is still empty and the check box holds the value OnInitDialog gave it.

Beyond the dialog code, the test fixture has to provide template 64111 containing a check box 2246 and a label 1153. I still need to confirm that kSampleDialogs carries it and add it if not. The new FilePreview fixture calls AddDialogTemplates on top of CommonDialogs. I also need to check that existing file-dialog tests without a template behave as before.

The main test should pin down the exact sequence of events: init, done, "selected gone.vfb", "preview 0", "selected serif.vfb". It should also check the final path, that preview ends at 0, that the area is gone, and that the request records "file-open" with shown values "1" for 2246 and "" for 1153. A second test sets an unknown template id, 99999, and expects DoModal to return -1 with no events at all.